In the disabled screenshot test for the message find dialog, the path of the whole-screen screenshot is written out twice inside the capture lambda, once for the `import` call and once for cleanup. The two copies could drift apart, leaving a stale or half-written file. The path should be spelled once, with behaviour unchanged.

Today the `take` lambda in DISABLED_FindScreenshots saves the window and dialog grabs. It then runs `import -window root` with folder + "/" + name + "-screen.png". If that exits non-zero, it calls std::remove on the same path, rebuilt from scratch. The concatenation appears twice, and a typo in either copy would make the cleanup miss the file that `import` actually wrote. I am putting the path in a local const QString `screen` and using it for both the argument list and the removal. With that done, the execute call fits on one line.

This is a readability cleanup of the same kind as replacing the repeated std::count expressions in the finder with a small helper. Nothing else in the test changes. The window and dialog file names are each used only once, so they stay inline. No new assertion is needed, because the test stays disabled and its output is unchanged.